The two-editor test only covers loading, editing and saving, and the save was called without saying which editor it is for. Print lists are not checked at all. Their text depends on per-editor settings, such as whether explanations are included and the scale of the pictures. If any of that is shared, one editor's list could come out with the other's options. I want the test to prove the following. When two editors draw and write print lists in turns, each list matches what its own editor gives alone. The list written by the save matches too. Every file each editor leaves matches a lone run.

Today the test interleaves two Component instances, simple and rich, through load and edit steps. Each one ends its edit step with a bare save_component(). Then the same steps run in two lone editors, and the resulting folders are compared. The save already writes a system print list alongside the other component files. The other work moves save_component, system_print_list_text and write_system_print_list onto an explicit Editor&, so the bare calls no longer fit. More to the point, nothing here shows that print lists drawn from two editors in one process stay apart.

The risk is in the print options and the picture scale. If the list text reads them from anything shared rather than from the editor passed in, a list drawn right after the other editor's list would come out wrong. So I give the two components deliberately different options. The simple beam gets {0, 1, 1.0}, meaning no explanations at scale 1. The rich model gets {1, 1, 2.0}, meaning explanations and pictures at twice the size. A crossover then changes the text, and the test stays sensitive to it. I set these in the existing edit steps, replacing the saves there. The lists are drawn before saving.

For the interleaving, simple draws its list, then rich draws its own. Then simple draws again and must get exactly its earlier text, so a rich draw in between changed nothing. Rich does the same check after simple. In those second steps each editor also writes a list under a name of its own, id + "_LST.OLI", through write_system_print_list with the editor's options. That way the written file is checked as well as the in-memory text. Only after all that does each editor save, now as save_component(editor).

I also want to be sure the options actually differ in effect. Otherwise equal texts would hide a mix-up. So I assert that the two texts differ. I also check a marker, "@STARTLOADS_$", which should be present in the simple list and absent in the rich one. That ties the difference to the explanations setting rather than just to the different models. The scale difference is covered by the re-draw equality, since the pictures are part of the text.

The lone reference runs must do the same steps, or the folder comparison would fail on the extra _LST file. So each lone editor sets its options, writes its list and saves. The lambdas now capture their Component by reference, because they need its editor and id. The existing folder comparison against the lone runs presumably then covers the lists too.

Finally, I pin both list files of each component to the text drawn earlier: trag_LST.OLI and trag_SYS.OLI against simple_list, and rich_LST.OLI and rich_SYS.OLI against rich_list. That asserts the save's list is written with the same options as the one asked for, not with defaults or the other editor's. Other callers that now pass an editor are outside this test and get adjusted alongside: the golden test for many nodes passes the test editor, and the benchmark passes its bench editor.